The SQL Server search only understands the search text as a LIKE pattern. When a user picks Word or Regular Expression matching, the server still does a plain LIKE, so whole-word and regex searches return wrong results. A match that spans two syscomments pieces of one object's source also needs care. The SQL Server search should honour the chosen match mode for object names and for source text, as the other engines now do. Text searches should judge each object's whole text, including across piece boundaries, without reading every object's source when that can be avoided.

Today `searchStatements` turns the request into `x` with `quotedFind(request.searchText)` and builds every statement around `LIKE '%x%'`. That covers object names, defaults, table object texts and object texts. It then uses `windowSide(x)` to add seam statements that catch a LIKE match straddling two consecutive syscomments pieces. `runSearch` runs each planned statement and passes every row through `mapRow` to `addRow`. Nothing in this file knows about a match mode, so the server's LIKE decides every hit.

Word and regular-expression matching cannot be written as a LIKE. The program has to decide those matches itself, and for source text it has to see the whole text. syscomments splits a definition into pieces, and a regex or a word boundary can fall anywhere, including across a cut. So in those modes I need each candidate object's pieces in order, joined, and then tested. I will build a `SearchMatcher` from the request, case-folded, and take the LIKE text for `LikeEngine::MsSql` from it, doubling quotes. When `serverDecides()` holds, the old path and its seam statements stay as they are.

When the program decides, I rewrite each text statement rather than add new ones. I drop DISTINCT, because I want every piece row. I add `sysobjects.id AS ObjectId` and `syscomments.text AS PieceText` before the FROM. I swap the `syscomments.text LIKE` condition for a condition on sysobjects.id, and order by id, number and colid. The server still narrows the work by the matcher's literal text. The candidates are objects with a piece holding it, or with a cut whose `side` characters on each side hold it. I use a UNION of the plain LIKE and a STUFF/SUBSTRING join of a piece to its next colid. Outside Pattern mode a match is exactly as long as the literal, so `side` is its length minus one, capped at `kWidestWindowSide`. The statements could each carry that subquery. But three text statements would then run it three times, so `runSearch` runs `candidatesStatement` once, collects the ids, and puts an explicit IN list in place of the subquery text. If no id comes back, the condition becomes `1=0`. If there is no literal at all (say, a regex with no fixed text), the condition is `1=1` and every object is read. `runSearch` skips the substitution in that case. There, `side` only needs the non-Pattern formula, because the substitution happens only when the program decides, which is probably never Pattern mode.

Reading the rows, pieces of one object arrive together. I keep the current object id, the mapped row from its first piece, and the accumulated text. When the id changes, and once more after the last row, I test the text and add the row if it matches. Name statements need no whole text. I filter each row by its name column, which is column 0 for ObjectNames and column 2 for the others, before mapping it.

The include of the find-text header goes away here. `searchMatcher` is probably declared in the header so the tests and other callers can use it. The Oracle, PostgreSQL and repository searches are moving to the same matcher, so the behaviour should line up.

Tests should pin down several things. Pattern mode produces the same statements as before. Word mode yields text statements without DISTINCT, with the ObjectId and PieceText columns and the ORDER BY. A regex with no literal uses `1=1`. A match split across two pieces is found. An empty candidate list gives no rows. A name that LIKE would pass but that is not a whole word is dropped.